The headless POSIX client does not yet verify update signatures, so it cannot refuse an update file that was not signed with the key built into the program. It should check downloaded modules against that key, the way the other entry points do, so that only updates from us get installed.

Today runHeadless builds the platform services (environment, registry, hosts store, transfer, loop, clock, dialogs, tray, processes, dial-up, session, browser, windows) and passes them to Startform. Nothing among them checks signatures. Startform's service set now expects a signature check as well, and the desktop POSIX entry and the Win32 headless entry both gain one. This headless POSIX entry must follow, or it probably stops compiling and stays the one path that installs unchecked files.

I create a ModuleSignatureCheck from environment.programFolder() and builtInUpdateKey(), and append it to the Startform initializer after windows. That matches the desktop code, so both POSIX builds treat updates the same way. The privileged hosts edit after it stays as it is. I still need to confirm that the field order in Startform's service struct puts the check last. A test should show that the headless client rejects a module whose .sig beside it does not match the built-in key, and that it accepts a correctly signed one.